The window-width selection in windowWidthFor is hard to read. The screen-smaller-than-small case falls through to a bare return at the end, after two separate comparisons. It should read as a clear early exit followed by the normal cases, with identical results for every input.

Today windowWidthFor handles largeTiles first. It then checks whether screenWidth equals kSmallScreenWidth, then whether it is greater, and only at the very end returns currentWidth for screens below the small width. That last case is implicit. A reader has to work out that the two comparisons leave exactly the narrower screens. Putting the "keep the current width" case up front as an early return for screenWidth < kSmallScreenWidth makes it explicit. The final greater-than test becomes redundant, so the function can end with the widestWindow choice between widest and kMiddleWidth.

The order still matters. largeTiles must stay first, because it applies at every screen size, and the equality case must come before the fallthrough. Behaviour should not change. A test should check one screen width below, at and above kSmallScreenWidth, with widestWindow on and off and largeTiles on and off. It should confirm that currentWidth is returned only for the narrow screen without large tiles.